There is no way to turn a whole greyscale buffer into a 1-bit monochrome image with a dynamic threshold. The existing thresholding helpers work only on internal work areas and boxes and cannot be called from outside this file. I want a whole-image conversion on raw buffers, with tunable contrast, floor and step settings. Dark strokes on light paper should come out black, faint lines without contrast should stay paper, and flat dark areas should stay black.

Today the grey-to-mono code here lives in an anonymous namespace and works through `Work` and `Box`. For example, `img_gray2mono_kuroiti_th` clears masked pixels whose grey value is above a fixed `th`. None of it takes a plain grey buffer with its own stride, and none of it is visible to other translation units. To offer a whole-image dynamic threshold, I will close the anonymous namespace, put the function in `layout`, declare it in the header next to a small parameter struct, and then reopen the anonymous namespace so `check_fin_rect` and the rest stay file-local. The header should say plainly that nothing in the package calls it yet.

The threshold for each pixel comes from its left and upper neighbours. I keep one running `left` value and a per-column `above` vector, both starting at `p.floor`. I take the min and max over a 3x3 window, clamped at the image edges. If the range is below `p.contrast`, the neighbours alone decide, through their average. Otherwise the threshold is mostly the window mid level, 0.75 of it, plus 0.125 of each neighbour. The result is then nudged toward the floor: it is raised by `p.lift` when below the floor and lowered by `p.drop` when at or above it, never crossing the floor. A pixel is black when the threshold is at or above its value. I set or clear each MSB-first bit explicitly, so the caller need not zero `mono`. I compute row offsets as `ptrdiff_t` so large images don't overflow int.

A test should pin down three cases with the default parameters. A block of 40 on 210 paper must come out black exactly inside the block. A 190 column with too little contrast must stay white. A flat page of 100 sits below the floor of 128, so it must be black everywhere.